When the browser is killed or loses power partway through a write, it leaves debris behind. This includes files finished under a temporary name next to the profile, program, groups and Favorites data, half-staged Favorites imports, and exports whose finished file never got its real name. Nothing cleans these up today, so they pile up in the user's folders, some of them hidden inside the Favorites. At start the browser should remove what earlier runs left behind. It must not touch anything a still-running copy of the browser, or this process itself, may be writing.

Right now, main schedules a tidy step about a second after start, in the timer that opens the history. That step expires the history and calls tidyFolders with the site-icons folder. tidyFolders runs on a BackgroundJob off the window thread. It prunes page copies older than PageCopies::KeepDays and, if there is an icons folder, the oldest site pictures, then returns the count removed. Nothing in it looks at leftovers from interrupted writes. A write that finishes a file whole but dies just before renaming it leaves a temporary-named sibling. An import stages into a hidden folder that stays around if the process dies. An export killed at the wrong moment leaves its finished file under a temporary name that no start ever looks at.

This pass already runs once per start, off the UI thread, and can be cancelled, so I'll extend tidyFolders instead of adding another job. The deciding test is "made before this process began." I'll record SaveLeftovers::processStart() on the main thread, build the list of store places from the hive file's folder, the program folder, the groups folder and the Favorites, and pass both into the lambda. The Favorites folder isn't something the engine knows. It comes from the user's shell folders, so tidy also has to capture the hive and read it with ShellFolders::read(hive, "Favorites") at call time. Favorites transfers need their own rule on top of the age check, because a staging folder or export note carries the writing process's number. FavoritesTransfer::removeUnfinished handles that and adds to the same removed count.

The edge cases: an empty Favorites path has to be a no-op. Files created after our start belong to another running copy and stay put. Staging names that carry our own pid, or the pid of a live process, must survive. Names with no pid come from an older version and can go. An export note cut short, with no trailing line break, names nothing trustworthy, so only the note itself should go and not the file it points at. Imports may stage beside the Favorites folder, not only inside it. The SaveLeftovers loop takes the cancelled flag. removeUnfinished as I'm calling it doesn't, so if it ever gets slow it should probably take the flag too.

Tests should fix the removal count when everything predates start, and zero when everything is newer. They should check that staging folders from an ended process go while ours and a live pid's stay, that a noted export's finished file is dealt with properly, and that a killed browser's back-dated leftovers are gone after the next start.